When the application quits, the run's work folder is removed, but work still running after the quit (for example a page still being built) can ask for the folder again. That silently recreates a folder under the cache directory that nothing will ever clean up. After the quit, no folder should be made again until the next start opens one. This needs a test.

Today `path()` simply calls `open()`, which takes the mutex and, if `g_path` is empty, makes a fresh run folder. `finishApplication` calls `workfolder::close()` after `async::endPendingWaits()`. Because `path()` reopens on first use, including after `close()`, any late caller recreates the folder. Subdirectories made through `makeTemporaryDir` then build on it, and the run leaves debris behind. I don't want to change `close()` itself, because tests and callers rely on `path()` reopening after a plain close. So I'll add a separate `finish()` that records the quit under the mutex and then closes. `path()` will return "" while that flag is set. Only an explicit `open()` clears it, since that is the next start.

To avoid taking the mutex twice, I'll move the body of `open()` into an `openLocked()` helper that both callers use. The header comment on `path()` needs updating. `finishApplication` switches to `finish()`.

The test should cover the whole sequence. After `finish()`, both the base and the temp directory are empty, and `path()` gives "". `makeTemporaryDir("grid")` fails, which probably follows because it goes through `path()`. After a new `open()`, `path()` matches it, `makeTemporaryDir` works again, and `close()` cleans everything up.